Two CalDAV problems need fixing. First, a recurring note's start is uploaded as a UTC instant while its rule names local hours. Other RFC 5545 readers then place the occurrences at the wrong wall-clock time. The start must carry the local wall time, and `calendar list-uid` must still list such an event.

Second, `calendar test` and `calendar list-uid` can hang indefinitely. This happens when a server accepts the connection but never answers, or trickles a response very slowly. Each command should give up after about half a minute, report the failure and exit normally.

Right now a note with a rule gets a DTSTART and DTEND written as UTC with a trailing Z, but its RRULE says BYHOUR=8 or BYHOUR=9 in the user's local hours. The worked example shows the mismatch: 07:00Z next to BYHOUR=8 only lines up in Berlin by luck of the offset. An independent expander such as dateutil reads the Z start and the local-hour rule literally and drifts. So for ruled notes I write the start as a floating local time, for example DTSTART:20261217T090000. Notes without a rule keep the exact UTC instant, because nothing else depends on their wall time.

That format is new to our own reader. The listing path that backs `calendar list-uid` has probably only ever parsed objects ending in Z, so it needs a look to make sure a floating DTSTART doesn't make it skip or reject the event. For an end-to-end guard I drop a .ics file straight into the Radicale collection folder. It is byte-shaped exactly as an upload of a daily 09:00 pills reminder would produce. Then I assert the command prints "5d0c2b7e91aa@quillet\ttake pills" and nothing else. Writing the file directly, instead of pushing through the client, pins the on-disk format independently of the writer.

The hang is the other half. A server that takes the TCP connection and then stays quiet keeps the command blocked. A connect timeout doesn't help, because the connection succeeds. An inactivity or low-speed limit alone isn't enough either. A server that sends headers promising a Content-Length of 100 and then drips data once per second keeps the transfer looking alive. What I want is an overall deadline per request, around half a minute for the CLI commands. The failure surfaces through the existing outer messages, "CalDAV PROPFIND request failed" for test and "CalDAV REPORT request failed" for list. Both commands still exit 0, as they do for other server failures. The client unit tests can take much shorter bounds so they stay fast.

For the end-to-end test I start two fake HTTP servers. One replies 207 only after five minutes; the other drips. I run `calendar test` against the silent one and `calendar list-uid` against the dripping one, as two children at the same time. Run one after the other, they would cost a minute. The second child needs its own settings, so it gets a separate temporary XDG_CONFIG_HOME with a quillet.toml. That file is chmodded to 0600, probably because settings with looser permissions are not trusted.

The assertions pin down several things. Neither child hits the harness timeout, both exit 0, and each prints its single expected message. The elapsed time is at least 29 seconds, which shows the deadline wasn't hit early by some other error. It is also under 45 seconds, which shows both gave up near the half-minute mark rather than waiting out the server.